Printing the pattern opens Qt's print dialog, and a test cannot answer a modal dialog, so the print path goes untested. Tests need to answer the print dialog the way they already answer the font dialog: choose printer settings or cancel. They also need to check what the dialog was opened with, such as page count, layout and full-page mode.

The file dialogs and the font dialog already go through swappable seams. The test helpers have a ScriptedFontDialog that installs a replacement and puts the previous seam back when it is destroyed. The print dialog is being given the same treatment: a PrintSeam with AskPrinter and InstallPrintDialog, where an empty seam restores QPrintDialog. This test helper header needs a matching scripted answerer. I am copying the font dialog's RAII shape, not writing a one-off lambda in each test, so that a failing test cannot leave a stale seam installed for the next one. Copying is deleted because the installed lambda captures `this`.

The answerer counts how often it is asked, and it records the `pages` it is given and the printer's pageLayout and fullPage as they were at the moment of asking, before `answer` changes anything. That is what tests should pin down: the document offers the right page count and preset layout. An unset `answer` means the user cancelled. Otherwise `answer` can set paper, range or an output file on the QPrinter and then return true to print. The header needs QPageLayout and QPrinter included, since it stores a layout and calls into the printer.